The `nv get` and `nv set` commands print two plain text lines: the device path with the variable and format, then the value. Scripts must split that first line on spaces to find the parts. `list`, `apps` and the registry commands are gaining a `--json` option that prints one JSON object, and `nv` should offer the same. With `--json`, each command should print a single object with the full device path, the variable name, the format it used and the value text. After a `set`, the value should be the one the device now holds. Errors and exit statuses should stay as they are.

Today `runNv` resolves the device and the format, then writes a header line. That line is the device path built from `r.network`, `system->SystemName()`, `r.subsystem` and `r.device`, followed by the variable name and the format. For a set, it then writes the text. Last, it prints `nv->NvFormattedValue()`. A script has to parse both lines, and the header joins several fields with spaces, which is fragile. The sibling verbs are getting a `--json` switch that prints one object through `OutJson`. `nv` is the one left behind, and it is probably the verb a script calls most.

The other verbs use `TakeJsonOption` to strip the switch before checking their arguments. `nv` already has its own loop in `ParseRequest`: it recognises `--format NAME` and collects every other argument as a word. The simplest consistent fix is one more branch in that loop that sets a `json` flag on `Request`. That way `--json` can appear anywhere, like `--format`, and the word count checks stay as they are. Going through `TakeJsonOption` as well would mean a second pass over the same list for no gain.

For output, I build the device path once and reuse it. In text mode the header line stays exactly as it is, so existing users see no change. In JSON mode I skip the header and read the value after any write. I then emit one object with `path`, `nv`, `format` and `value`. The format is the resolved one: either the caller's NAME or the default that `DefaultFormat` chose, because that is what the value was rendered with. The path always carries the system name, even when the caller gave only SUBSYSTEM/DEVICE. That matches what `list` prints, so a script can match the two. The value stays a string, because it is formatted text and the format decides its shape.

There is one difference in edge cases. In text mode the header goes out before the write, so a refused write still leaves that line on standard output. In JSON mode nothing reaches standard output unless the whole operation succeeds. Error handling is unchanged: usage errors still give status 2 and COM errors still go to standard error with status 1. So a script checks the status and parses standard output only on success. A missing format name after `--format` is still a usage error, whether or not `--json` is present.

The usage text has to change in three places. The `Usage` constant gains `[--json]` on both lines. The one-line summary in `RegisterVerb` gains it too. The long help gets both usage lines and a sentence describing the object's shape, in the same style as `list`'s help, which gives `{"network": ..., "devices": [...]}`.

Tests should pin down several cases. `nv get ... --json` prints exactly one JSON object with those four keys and no header line. `nv set ... TEXT --json` reports the value read back after the write. `--json` is accepted before, between or after the positional words. The output without `--json` is byte for byte what it was. Finally, a refused write or a bad format still exits with status 1 or 2, with the message on standard error and nothing on standard output in JSON mode.